Right now the Word session wrapper always runs the global conversion itself, and both the interactive and batch entries set up the shared conversion state their own way. The Word session should instead drive whatever conversion run the caller has already prepared, so both entries share one set-up path and each keeps only its own steps.

Today RunConversionInWord remembers Word's options, sets the conversion options, makes the temporary copy in document mode (State.SelectionMode == 0), hides Word and installs the interruption scope. After that it calls ConvertToOutput(true) on the global state. Each entry builds that state itself. The interactive one calls InitConversionContext, sets State.Prompts and InitResultFileName, and loads options. The batch one clears State.Opt's meta tags' document values and resets Stat and RI by hand on its second loading. So the session wrapper cannot run anything the caller did not put into globals.

I am adding a ConversionRun& parameter and calling run.Run() where ConvertToOutput(true) is now. The header only needs a forward declaration, and the comment states what the wrapper owns: the Word settings, the copy, the request events and the hiding, all undone afterwards. I considered having the wrapper build the run itself, but then it would need every entry's details. Entry-specific work goes into IConversionSetupSteps instead: option loading, the options dialog and the unsaved-documents check for the interactive entry, and the debug options for batch. Every caller of RunConversionInWord has to pass a run, and that still needs checking across the project. Tests should pin down that the Word state and the copy are still restored when Run throws, that the timing and error display still happen, and that a cancelled options dialog yields no conversion.